A pinned capture is written into the data folder's "pins" directory with ordinary permissions, and the directory is created the same way, so other local users may read someone's screenshots. Pinned images and their folders should be readable by the owning user only, like other captured data.

For the "pin" action, run_capture_action creates state.data_dir / "pins" with fs::create_directories and default permissions. It then writes the image through write_png, which also uses default permissions and presumably truncates any file already at that path. Captures stored elsewhere (collections, sessions, AI task originals) are moving to private folders and new private files. The pin path is the one that would still leave screenshots open to other users. I'll create the folder with paths::make_private_dirs. Then I'll encode the PNG in memory with encode::png::encode_png and hand the bytes to storage::write_new_private_file, which is how the other capture stores now do it. That keeps one way of writing new files instead of adding permission handling to write_png.

I pass false as encode_png's second argument, so pins should keep the encoding write_png used. The other stores pass true because their files are short-lived or fast writes, and a pin stays on disk. I believe write_new_private_file expects the file to be new, so a name clash from pin_file_name will probably now be an error rather than an overwrite. That still needs a look. A test should check that a fresh pins folder and pin file are owner-only, and that an existing pins folder still works.